Adding or removing many pages in the tabbed page widget is slow, because the whole tab layout is recomputed after every single tab. Bulk changes, such as populating dozens of pages or tearing them down, should cost roughly one layout pass, with tabs still showing correctly afterwards.

Right now `TQtPageTabs::addTab` and the `widgetRemoved` handler call `SetUpLayout()` right after each change to `bar_`. A loop of N adds therefore lays out the strip N times, and each pass probably walks every tab. That makes bulk changes quadratic. The layout call is also redundant. `TQtPageTabBar::Invalidate` already calls `updateGeometry()`, which posts a LayoutRequest that is merged once per pass of the event loop. So I drop both explicit calls and wire `widgetRemoved` straight to `TQtPageTabBar::removeTab`. I still need to check that the owner reacts to that request by calling `SetUpLayout`.

The bar side has to change with it. `StripWidth` reads `ends_.back()`, which only works because `Invalidate` trims `ends_` and something lays the strip out eagerly. Without the eager pass, that value can be stale. I make `StripWidth` call `EnsureLaidOut()` and read `ends_[laidOut_ - 1]`, returning 0 when `laidOut_` is 0. With that, the trim in `Invalidate` is no longer needed. A test should add many tabs and then check the strip width and tab positions. It should also remove pages, including the last one, and expect a width of 0 when no tabs are left.